Several test files each carry their own copy of the same seeded random-bytes generator, under different names: RandomFile in the XMODEM-against-lrzsz CLI test, Pattern in the XMODEM unit tests, and RandomBytes inside the srec_cat test helper header. Other tests inline the same generate-from-mt19937 loop. The copies can drift apart, and readers have to check each one to see that it behaves the same. The test suite should have one shared way to make reproducible random test data, and every test should use it.

In this CLI test, RandomFile(size, seed) seeds a std::mt19937, fills a Bytes of the given size and casts each draw to uint8_t. It makes the 10000-byte program, the 100 bytes after the z80 header and the 3000-byte small file. Pattern in the XMODEM tests and RandomBytes in the srec_cat helper do the same thing, so they are duplicates in all but name. RandomBytes already exists with exactly this signature. I want to move it into its own support header, support/random_bytes.h, so tests stop reaching into srec_cat's helper or keeping local copies.

Here I include support/random_bytes.h, delete the local RandomFile and drop the <algorithm> and <random> includes it was the only user of. Nothing else in the file seems to need them, but I'll confirm that when it compiles. The three call sites, with seeds 1, 2 and 3, become RandomBytes with the same arguments. Since the algorithm and seeds are unchanged, the data is byte-for-byte the same, so the padding, z80-header and damaged-line expectations keep holding. Concat and Z80File still come from support/rig.h or the other support headers.

Other files need the same treatment. The srec_cat helper loses its inline definition and includes the new header. The XMODEM tests replace Pattern with test::RandomBytes, and the Intel HEX test's inline generate loop becomes RandomBytes(size, random()). No new test is needed: the existing transfers already pin down the exact data, and they should pass unchanged.